Compiling a large help source is slow. The line reader fetches each physical line one byte at a time through the file stream. It should be able to scan the buffered bytes directly in bulk. That would make big compiles faster while lines, CR/LF handling and positions stay exactly as they are.

Today FileStream exposes readByte, which returns the next buffered byte and falls back to slowReadByte when rpos_ reaches rend_. The line reader calls it per character and, for a lone CR, seeks back one position. A bulk scan with memchr needs to see the buffer itself. So I'll add readView, which returns a pointer and length covering buf_ from rpos_ to rend_. It refills via fill() when the buffer is empty and returns an empty view at end of data. A separate consume(n) advances rpos_.

I prefer this to a read-into-a-caller-buffer call because it avoids a copy. It also lets the caller peek at the byte after a CR without seeking, by looking at the next view and consuming only if it is LF. consume does no bounds check, so callers must not pass more than the view length. The view is probably invalidated by the next fill. That needs <utility> for std::pair.

Tests should pin down CR LF and lone CR across a buffer boundary, lines hitting kMaxLineLength, and end of file.